The C++ sources are not wrapped consistently. Some calls are broken early onto aligned continuation lines, while others run past the line limit. The code should be reflowed to one uniform formatter style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In installFontSubstitutions, the two QFont::insertSubstitutions calls for kGothicFamily and kMinchoFamily wrap their substitute lists at a narrower width than the rest of the project now uses. The Gothic list (IPAGothic, IPAゴシック, Noto Sans Mono CJK JP) and the Mincho list (IPAMincho, IPA明朝, Noto Serif CJK JP) are aligned under the opening parenthesis. The wider formatter setting wants the Gothic call broken right after the parenthesis with its list on one line. The Mincho arguments fit on a single continuation line. This is purely cosmetic. The family names and their order stay exactly as they are, so the fonts chosen for g_gothic and g_mincho do not change.

I apply the formatter across the whole tree instead of hand-editing each file, because a partial pass would leave the same inconsistency behind. That means other files get reflowed too: the about() initializers, lambdas, QVERIFY2 calls, and an empty setSyncCall body. None of it alters tokens. A test need only confirm that the existing suites still build and pass unchanged.